The schedule page's radio captions for daily, weekly and monthly reminders are built from user or stored data. Today an "&" in that data disappears and marks a letter as an access key, so "9&30" shows wrongly. Captions should show the text exactly as given.

SchedulePage::updateDailyCaption builds the daily caption from txtAlarmTime's text and cboAlarmTime's current text. updateDateCaptions builds the weekly and monthly captions from a date. It passes the ScheduleText results straight to setText on the radio buttons. A button treats a single "&" as an access-key marker. So a stored or typed time such as "9&30" shows as "930", with the 3 as an access key. The words for weekly and monthly come from formatting, so they could probably hold an "&" too.

The fix belongs where the text reaches the button, not in ScheduleText, because that text may also feed messages where doubling the "&" would be wrong. I will use a small shared helper, plainCaption, next to makePageLabel, that doubles every "&". It wraps all three captions, since any of them can hold a literal "&". The tests should check that "9&30" shows as "Every day at 9&30 AM" and that no radio button or check box gets an access key from data. The same plain-text concern applies to labels, tool tips and message boxes, so those need a look too.